The splitter bar between the list and detail panes resizes the panes live while it is dragged. It also relies on a style sheet for its colour. Wanted: pressing the left button turns the bar black, and moving drags only the bar. Releasing, or pressing another button, restores the button face and applies the new pane widths, still keeping each pane at its minimum width.

Right now the constructor sets a style sheet that paints the handle in palette(button) and black while pressed. Everything else is the stock QSplitterHandle, so the panes follow the mouse during the drag. Neither a style sheet nor opaque-resize settings give me "a press with another button ends the drag as a release". So I am overriding createHandle with my own QSplitterHandle subclass. It tracks a dragging flag and the grab offset. Move events shift only the bar widget. On finish it resets the colour and calls setSizes. The colour goes through the palette's Window role with autoFillBackground and an empty paintEvent, which lets a test read it directly. The style sheet goes away.

The clamping lives in a public leftWidthFor(x). It returns the minimum when x is at or below pixels(MinPaneTwips). It returns inner minus the minimum when x is within the minimum of the right edge. Otherwise it returns x. The right pane gets the total less the handle width, less the left pane. Tests should check three things. During a move the left width is unchanged and the bar is black. After release the widths are clamped and the colour is back to the button face. A right-button press mid-drag applies the dragged position.